Several test sources do not match the project's configured code formatter. Overlong lines, hand-aligned trailing comments, unbraced if/else pairs kept on one line, and hand-wrapped parameterised suite instantiations all differ from what the formatter produces. Anyone who runs the formatter over the tree gets noisy, unrelated changes in these files, and real edits become hard to review. The test files should be brought to exactly the formatter's output, so that formatting them again changes nothing. Every test, case name, expectation and shell command must behave as it does today.

In this file the `INSTANTIATE_TEST_SUITE_P` for `FaultInjection` is laid out by hand. Each `Case{...}` sits indented under `::testing::Values(`, and many lines run past the wrap width the formatter uses elsewhere. Examples are the `holds(r.err, "...")` checks with long messages, such as the one in the "velksd.ini unreadable for render" case. In `Hangup.EndsTheWindowAsTermDoes`, the shell `command` string is also aligned by hand after the `=`. The other test files show the same kinds of drift: trailing comments aligned to the wrong column, `EXPECT_EQ` calls split where the formatter would join them or left joined where it would split them, and one-line `if`/`else` bodies.

Nothing here is a logic fault. The only difference from the formatter's output is layout. So I am not going to touch any expression. I will run the formatter and keep its output exactly, and I will not hand-tune a layout I like better. The formatter packs the `FaultInjection` instantiation oddly. It breaks `::` and `testing::` onto separate lines and pushes every `Case` far to the right. I could restructure the code to get something nicer, for example by pulling the cases into a named array or adding a `using` for `testing`. That would be a code change hidden inside a formatting pass, and it could still be reflowed later. Taking the formatter's output as it stands means the next run over the file is a no-op, and that is the point of this work.

The risky part is string literals. When the formatter splits a long message, it produces adjacent literals. For example "velksd: cannot read velksd.ini: input/output error; it was " followed by "not written\n" on the next line. The compiler joins these, so the strings compared against `r.err` stay byte-for-byte the same. I need to check that no split falls inside an escape sequence. The accented `makeSay` literal in another file is already split after `\xE1` on purpose, so that the hex escape does not swallow the following `e`. The formatter keeps that split and only moves the pieces onto their own lines, so the bytes stay the same. The shell command in the hangup test is only re-wrapped after the `=` and re-indented. Its three literal pieces and their concatenation with `dir_` and `program_` stay the same, so the quoting passed to `std::system` is unchanged.

The lambdas inside each `Case` are re-indented and some have their parameter lists wrapped. That does not change capture or signature. The parameter-name generator `test_support::paramName(p.param.name)` stays as the last argument, so the generated test names remain identical. That matters because filters and any tooling keyed on names depend on them.

Apart from this file, the companion test files get the same treatment: the reorder suite instantiation, the `sayRecord` comment alignment, the import and recovery expectations, and the batch tests. Their content must likewise stay exactly the same.

To confirm the work, the full test suite should build and pass with the same set of test names and the same results as before. A second formatter run over these files should produce no changes. There is no new behaviour to test, so I will not add any test.